The texture file tests have grown heavy. Every error path gets its own case: short or empty files, missing files and folders, each allocation failure caption, the missing palette, writes into a missing folder, and each write outcome. The happy-path read also checks the bitmap header one field at a time. The suite is slow to read and costly to keep in step with small wording changes, and the bitmap, clipboard and setup-dialog tests have the same problem. I want this file cut down to the behaviour that matters: what is read, what is written, and that a failed write leaves the old file alone. The header check should become one compact comparison.

Today the first read test takes `dib->Header()` and makes seven separate assertions. It checks `biSize` 40, width and height 256, one plane, 8 bits, and ORs the compression, size-image and colour-count fields and the two pels-per-metre fields to zero. Each of these is a fact about one 40-byte block. The file already has a way to build the expected header, because the bitmap tests construct headers with `InfoHeader(width, height, bits)`. So I'll build `InfoHeader(256, 256, 8)` and `memcmp` the first 40 bytes of the DIB against it. A short comment will say what that header means: 256 by 256, 8 bits, one plane, every other field zero. The palette and pixel comparisons after it stay as they are.

I still need to confirm that `InfoHeader` sets `biSize` to 40 and `biPlanes` to 1 and leaves everything else zeroed. If it doesn't, the memcmp fails for a reason that has nothing to do with the reader. I also need to check that `<cstring>` is reachable for `std::memcmp`. Comparing raw bytes is a little stricter than the field checks, since any padding inside the struct takes part. A 40-byte BITMAPINFOHEADER-shaped struct probably has none, but I'll keep that in mind.

Next, the error-path cases go. I'm dropping the short and empty file test (65535 and 0 bytes) and the missing file and missing folder open errors. I'm also dropping the allocation test that uses `AllocationLimit` 43 and 44 to tell apart "Failed to allocate memory for AF !" and "Failed to allocate memory for AF!", the missing-palette case that swaps out the `PaletteSource`, the write into a missing folder, and the `FailingWrites` mapping of `WriteFailed` and `CreateFailed` to their messages. These tests mostly pin down exact caption and text strings, spacing quirks included. They break on any wording change and say little about whether textures round-trip. The bitmap tests are being trimmed the same way, so the two readers stay consistent.

I am deliberately keeping `FailedWriteLeavesTheOldTextureAndNoTemporary`. It still asserts the "Error Writing file" warning and, more importantly, that the previous bytes survive and the folder holds exactly one entry. That is the behaviour users actually depend on. Also kept are the longer-file read, which takes the first 65536 bytes without a warning, and the write-over-a-longer-file round trip, which checks the entry count stays at one.

After the cut, some helpers may be left without callers in this file. `SetPaletteSource`, `AllocationLimit`, `kTexturePixelBytes` and possibly `WriteOutcome::CreateFailed` are the likely ones. I'll check each, along with the includes and fixture members that only the removed tests needed, so the file builds cleanly without unused-symbol warnings. `ExpectOneWarning` and `WriteWholeFile` stay in use. I won't touch the production reader or writer; the messages it emits stay as they are, just no longer each asserted here.

What the remaining tests should pin down is the output itself. The DIB is 66600 bytes, the header bytes are exactly those of an 8-bit 256 by 256 info header, and the palette sits at offset 40 with the pixels behind it. A longer file yields its first 65536 bytes. A write overwrites precisely the pixel rows and reads back equal. A failed write leaves the old file and no temporary.